The WMA network server gives no BASS-style way to ask which port an encoder listens on. It is only available through an internal helper that returns 0 for an unknown handle and sets no error. We want a proper BASS_WMA_EncodeGetPort call on the audio interface. It should return -1 with BASS_ERROR_HANDLE for a dead handle and report exactly the port that was asked for.

Today WmaSystem::listeningPort looks the handle up and returns the encoder's port, or 0 if the handle is not found. It never touches the last error. It also sits outside the abstract audio interface, so Engine and the scripted test double cannot expose it. The test fixture and the demo program both call it directly to learn the port the system picked when the server was opened with port 0. Returning 0 is a poor failure value, because 0 is also the "let the system choose" request. I will rename it to BASS_WMA_EncodeGetPort and give it the usual convention: DWORD(-1) with BASS_ERROR_HANDLE on failure, and BASS_OK on success. I will add it as a pure virtual on the interface and forward it through Engine. In ScriptedAudio it will report the requested port, or a configurable wmaChosenPort when the request was 0.

The callers in the fixture and the demo switch to the new name. Tests should pin down three things. A closed handle gives -1 and BASS_ERROR_HANDLE. A server opened on an explicit port reports that same port. The mmsh URL the fixture builds still uses the port returned for a port-0 open.